The grid keyboard and the board's accessibility helper both look up the board's picture views on the form surface by their designer names, such as "Picture3(i)". A renamed or missing view fails silently and leaves a null box. Both should receive the board's views directly from their creator instead of searching for them by name.

Today the GridKeyboard constructor builds a small lambda that calls surface_.findChild with names like "Picture3(%1)" and "Picture1(%1)" to fill places_ for each slot. It then connects each box's clicked signal. BoardAccessibility::tellChanges does the same kind of name lookup for Picture3, Picture4 and Picture5. Both depend on the designer names living on the surface as strings. A typo or rename would give a null pointer and a connect that quietly does nothing. I want the views handed in as a typed BoardViews bundle, with Picture3, Picture1, Picture4 and Picture5 as members, so the wiring is checked by the compiler.

Both constructors gain a const BoardViews& parameter, and tellChanges takes it too. The headers include the new header and drop the comments about designer names. The focus-proxy loop still scans the surface's direct children, which is fine because it does not depend on names. The caller that builds both objects probably has to construct or pass the BoardViews and still needs a look. A test should check that clicking slot i's slot or layout view reaches clicked(i), and that a change on Picture3[i] raises nameChanged for the right card.